The download kill-loop test talks to the devserver by running `curl` through a shell. It asks the devserver for its list of served files, then posts a throttling fault rule before the download-and-kill loop starts. This makes the test depend on a curl binary being on the machine. The request body, a JSON string, is also pasted inside single quotes in a shell command line. The test should make these HTTP calls itself, from inside the test process, so it runs wherever the test binary runs. Its behaviour must stay the same: the response body on success, an empty result otherwise.

Right now `http()` takes a full URL string and an optional `QByteArray` of JSON. It builds a command of the form `curl -s -f`, adding `-X POST`, a JSON content-type header and `--data-binary '<json>'` when the body is non-empty. It then `popen`s that command and reads stdout in 4096-byte chunks into a `QByteArray`. With `-f`, an HTTP error response (status 400 or above) gives no body, so a failure shows up as an empty array. Callers build the URL as `base + "__admin/files?big=1"`, where `base` is the fourth space-separated word of the devserver's startup line, so `base` probably ends in a slash.

This approach has two problems. It needs `curl` installed and a POSIX shell. It also embeds the JSON in single quotes, which only works because the fault payload happens to contain none. I'll switch to cpp-httplib, which other parts of the project probably already use or can link. That removes the external process and the quoting, and I won't need to shell-escape anything.

The new signature takes the base URL and a separate path, with the JSON as a `std::string`. I parse `base` with `QUrl` to get the host and port for `httplib::Client`, then call `Get(path)` or `Post(path, json, "application/json")`. Stricter than curl's `-f`, I return the body only when the result exists and the status is exactly 200. Otherwise I return an empty `QByteArray`. The existing `ASSERT_FALSE(served.isEmpty())` then still catches a dead server. Paths now start with a slash ("/__admin/files?big=1", "/__admin/fault"), because I'm not concatenating onto `base` any more. If the devserver prints a base without an explicit port, `QUrl::port()` returns -1, which httplib would reject. That probably can't happen, since the server listens on an ephemeral port, but it's worth a glance at the startup line. Only plain http is handled, which fits a local devserver.

The build needs `httplib.h` on this test's include path and `QUrl` from Qt Core. The test itself is the check. It should still find `video-16m.mp4` in the admin listing, install the 8 MB/s fault with `times: 0`, and finish the kill loop with a file whose SHA-256 matches the served bytes.